When the tarif tool is given a tariff or company file it cannot use, the failure is hard to read. The file might be missing, a plain text file, a folder, a cut-off table, or a table with the wrong fields, for example when the two files are given in the wrong order. Today the user gets whatever the table layer's open reports, or trouble later on. Each of these cases should instead end with exit code 1 and one German line on standard error. That line names the file and its role (Tarifdatei or Gesellschaftsdatei) and says plainly what is wrong. Standard output stays empty, for search and check alike.

Right now the TTables constructor builds FReader, a searchrules::TTariffReader held by value, in its initialiser list. It then opens the company table and the tariff table through mti::openTable, so an unreadable file fails with the open's own message. That message does name the file, which is all the current test checks of the message, and it checks only the last error line. That suggests the output can run to more than one line. The message also never says whether the file was meant as the tariff file or the company file. It does not separate "does not exist" from "is not a table" from "is damaged". A table that opens but has other fields gets through the constructor entirely, and it probably fails somewhere inside a search or check, far from the real cause.

I want each file checked up front, tariff file first and then company file, with its fault turned into one sentence. For this I write a free function, CheckTableFile. It takes a file and a description of the kind of file: the German word for the file, the word for its table, and the expected field names with their value kinds. I use that description for both kTariffFile and kCompanyFile. I open the file with a throwaway mti::Table through tryOpen and map its result codes. MT_OPEN_MISSING becomes "gibt es nicht", MT_OPEN_NOT_TABLE becomes "ist keine Tabellendatei", MT_OPEN_DAMAGED becomes "ist beschädigt", and any other code becomes a generic "kann nicht gelesen werden". I prefer this to parsing or rewording the exceptions that openTable throws. The codes are stable, and the wording stays in one place.

There are some edge cases. A folder is tested with std::filesystem::is_directory before any open, because I don't trust the engine to report a folder sensibly. If tryOpen throws an mti::Error, the file opened but the engine cannot describe its fields, so I treat that as damaged by starting result at MT_OPEN_DAMAGED. Field names are matched case-insensitively with cp1252::equalFolded, as the engine probably does. For whole numbers I accept both 'I' and 'A'. Missing fields are gathered into one phrase, "es fehlt X" or "es fehlen A, B und C". After that, each field of the wrong kind is added, joined with "; ". With the files swapped, the tariff check fails first, so the message names the tariff role.

The reader now comes after the checks. FReader becomes a std::unique_ptr built only once both files pass, so the header needs the member changed and probably an include of <memory>. I build it inside a mti::QuietTableNames scope and pass mti::enginePath of each file. I still need to look at exactly what those two do, so that the reader's own opens raise no noise of their own. Search and Check just dereference the pointer inside guarded, as before.

There is one more spot. searchCommand currently prints the CSV header before calling Search or PriceCall. A failure there would leave a header on standard output. I will fetch the lines or offers first and only then write the header.

The test should run a table of cases through three commands: plain search, search with --minutes, and check. Each case should expect exit code 1 and exactly one error line. The cases are:
- a missing tariff or company file
- a text file in either role
- a folder
- the first 8192 bytes of a real tariff table
- the two files swapped
- the tariff file given twice, which lacks Firma and Netzvorwahl
- a tariff table whose ID is a text field, which should say "ID ist keine ganze Zahl"